The station and the program's entry point each work out the bench's type at run time to wire up plug and unplug notices. The simulated bench's listeners are set in two separate places, and the USB listing drop is handed in as a loose callback. Each caller has to repeat this wiring. I want one value that says how a bench reports its changes, so that the station, the command line and the tests all build a bench the same way.

Today `Station` takes an `FtDriver &`, a separate `refreshListing` function and its options. It does a `dynamic_cast` to `SimulatedDriver` so that it can call `setChangeListener` with `watcher_.notify()`, and its destructor clears that listener again. Elsewhere, `SimulatedPlugs` casts again to set a plug listener, and `listingRefresh` casts to `LibFtdiDriver` to call `devicesChanged`. So the knowledge of which bench reports what is spread across three casts, and every caller, tests included, has to pass an empty `std::function` or remember the extras. I will bundle the driver with its hooks in a `Backend`: the owned `driver`, an optional `listingChanged`, and an optional `setPlugListener`. The factories `simulatedBackend` and `usbBackend` fill in only what their bench needs. I prefer this over adding a virtual method to `FtDriver`, because the hooks are about how changes are noticed, not about driving a bridge.

`Station` then takes `const Backend &`, builds the listing from `*backend.driver`, and passes the backend on to `DeviceWatcher`. The watcher probably has to call `listingChanged` before it lists, install the plug listener, and clear it on destruction, since `Station` no longer has a destructor that does this. `run` loses its `refreshListing` parameter. The station test should build a simulated backend and check that plugs still reach the window, and that dropping the station leaves no dangling listener.